Console output can end up inside the files a run reads or writes: after a stop, or when standard streams point at a configuration, camera or sequence file, text lands in them and spoils them. Console text should stay out of every file the run names. Also wanted: a --zero-on-success option that gives exit status 0 when the tool did what was asked and 1 otherwise, instead of today's 1 after a completed run.

Today the command-line header pulls in the config reader, run and status headers. It fills a RunRequest that bundles settings with configFiles, and each Tool carries a writeReport callback for the verbose report. The run now writes that report itself through writeVerboseReport and takes RunSettings directly, which already holds configFiles. So the Tool drops writeReport, and parseCommandLine fills a RunSettings instead of a request. The public includes move under the mvweave/ prefix: console, file_system, settings and status. The old readConfigFile declaration leaves the config reader header, and callers probably need to be pointed at its new home.

The parser has to know every path the settings name, including after a stop. The rest of the command line is then read only for its paths, and only regular files are taken, because a pipe cannot be read twice or waited for. Before any text is released, standard streams are compared with those identities, and nothing is opened, created or emptied. Tests should cover a stream that aliases a config file named after --help, and the exit status under --zero-on-success on success and on failure.